Describing a dictionary file with DESC3 fails today. A dictionary's layout never carries the UPNAM, FILEDESC or HISTORY global attributes. Step 8 of the description treats each of them as missing, logs a "not available" message for it, and returns false. That makes every valid dictionary look broken. The call is wanted to succeed on a well-formed dictionary without logging anything. Those three texts should still be read when such a file has them, and still come out blank when it does not, so nothing described earlier leaks through.

In read_stamps, every failed read of UPNAM, FILEDESC or HISTORY does three things. It calls not_available, blanks the field (CDESC3.UPNAM3D or the FDESC3D/UPDSC3D lines), and sets ok to false. Only EXEC_ID is tolerated as missing. The function reads no file type, so a dictionary, whose layout simply lacks those three attributes, always fails step 8 with three log messages. The existing dictionary test even expects DESC3 to return false, with a comment saying why.

I don't want to skip the reads for dictionaries. A dictionary that does carry one of these attributes should still have it read. The narrow fix is to excuse only absence: when BDESC3.FTYPE3D is DCTNRY3 and the status is NC_ENOTATT, say nothing and keep ok. Any other error, such as a wrong type or a read failure, is still reported and still fails, even for a dictionary. Blanking stays unconditional on any non-NOERR status, so stale text from a previously described file never survives. A small lambda holding the report-and-fail logic keeps the three sites uniform. The comment on step 8 needs to mention the dictionary exception.

This relies on FTYPE3D having been set before step 8. The dictionary test's expectations of FTYPE3D afterwards suggest it is, but the earlier steps still need a look. Dictionaries are now created for real through CRDICT3, so this path will be hit. The dictionary test should flip to expecting true. It should check that the log line count does not change, and it should seed FDESC3D[0] with leftover text and check that it comes back blank.